When the receive loop is held up, whether stopped with SIGSTOP and continued, or descheduled on a busy host, period ends can be reported in the wrong order relative to datagrams. If the hold-up happens while it drains a batch, or a wait ends early on a signal, periods that passed are closed as though the queues were empty. Datagrams that queued meanwhile then land after those period ends. Each datagram should count in the period its own arrival time falls in.

Today `wait_for_more` runs `run_due_timers` whenever `pending_count` comes out zero. That folds a real timeout together with a wait that ended early, which Linux does after SIGSTOP and SIGCONT. An early end tells me nothing about the queues, so only `ready == 0` should fire timers; the next look at the queues decides the rest. `drain_pending` has the same flaw. When every queue comes back empty it calls `run_due_timers`, which probably reads the clock at that moment. An empty queue only proves nothing arrived up to the time I looked. If the loop was held up mid-round, datagrams that arrived later are still queued, and firing every timer due "now" would put their period ends ahead of them.

So I read `monotonic_us` once before the first receive of the round and fire only timers due by that instant, using `timers_fire_due`. Anything due later waits for the next look. I read the clock only when timers are armed and there is something pending. A round with no pending entries, which is what follows an early-ended wait, looked at no queue and so fires nothing. Tests should do two things. One should add an early-ended wait to the held-up split script. The other should hold the clock forward after a datagram that empties the queue, then check that datagrams queued meanwhile come before the later period reports.